When no window manager is running, a message box from MsgBox shows up as a bare rectangle. Nothing shows its title and nothing outlines it against whatever sits behind it. The caller's title text is simply lost, and users can't tell which dialog is asking them what. When there is no window manager, the box should draw its own title strip showing that text, above the icon, message and OK button, with a border around the whole box. It should also be wide enough that the title is not cut off. With a window manager, it should look the same as today.

Right now the layout in MsgBox depends only on the text, the optional stop icon and the OK button. The width is the largest of the content width plus padding, the button width plus padding, and 240. The height is padding, content, padding, button and padding. draw fills the whole window with kFace, puts the red stop circle at (kPad, kPad), and starts the text lines at kPad. The title argument is probably handed on for the window manager to show, but draw never uses it. So without a window manager nothing displays the title, and the box has no edge to set it apart from what is behind it.

My plan is to give BoxState a `top` height and a copy of the title. In MsgBox I set `top` to a new kCaptionH when have_window_manager() is false, and to zero when it is true. Everything below the caption then shifts down by `top`. In draw I introduce an `iy = s.top + kPad` and use it for the circle, the two strokes of the cross, and the starting text y. The height calculation adds `top` at the front. The OK button's `by` is already worked out from the bottom as `s->h - kPad - kButtonH`, so it moves with the taller box by itself, and so does whatever hit-testing uses bx/by. I keep every drawing step for the strip inside `if (s.top)`. That way the window-manager case draws exactly what it draws today, with no strip and no outline. Another option would be to decorate the window ourselves from some shared frame routine. But this box is small and drawn by hand, so a local strip is simpler. It also keeps the choice in one spot, the have_window_manager() check, and that check is what the ConfigureNotify handling elsewhere now uses too.

For the strip I fill `top` rows in a blue and measure the title with box_font(). I draw it in white at x = 8, centred vertically using `(s.top - tb.height) / 2`, and clip it to `s.w - 16`. I then outline the whole window with a one-pixel grey rectangle drawn at w-1 by h-1, so it stays inside the window.

Width needs its own handling: a long title with a short message would be clipped. So I raise `w` to at least the title's measured width plus 32. I apply that whether or not a window manager is running, which is harmless and keeps a framed box from truncating its title either. Because bx is computed after this, the button stays centred. An empty title yields a width of 32, which the 240 floor already exceeds. One thing to check is that the screen-centring code that follows uses the final w and h. It runs after these assignments, so it should.

For a test, I would run with no window manager and check three things. The window should be kCaptionH taller than the same box with a window manager. The width should grow to fit a long title. And a click on the button at its new bx/by should still return the OK result. I would also check the window-manager case, where a box should keep its current size.